The serial and test helpers have been renamed, and the link tests in this file still use the old names. They open the pseudo-terminal through its old `name` field and cap the adapter speed through `SerialSetMaxBaudForTests`. This file no longer builds against the current helpers. It needs to compile again and keep checking the same behaviour: a silent box keeps the worker waking, and speeds above the adapter's limit are marked unsupported.

Two tests here still reach into the pseudo-terminal fixture through `pty.name`. The fixture is now `sim::PtyPair`, and its port path comes from `PortName()`. Opening the link in the silent-box test and in the speed-limit test therefore has to use `pty.PortName().c_str()`. The speed-limit test also sets a 115200 cap through a test hook on the platform layer, and then resets the cap with 0. That layer's serial calls now follow a verb-first naming, such as `SetSerialSpeed` and `MaxSerialSpeed`, so the hook is probably `platform::SetMaxSerialSpeedForTests`. I still need to confirm it exists with that name and keeps the same meaning, where 0 means no cap.

Nothing else in these tests changes. The first speed entry is still expected to be unsupported and the next two supported under the 115200 cap. The silent-box test still waits until `FLinkState` reaches `lsWaking`. The cap must be reset right after `Open`, as it is now, so it does not leak into other tests. The fixture header, with the new include and the master-close callback, is handled alongside this.